The game's interface is Russian-only today, and players cannot pick another language. They want to choose Russian or English, or let the game follow the system language. The choice should be remembered between runs and take effect at the next start.

AppSettings wraps a QSettings store. Each setter writes a value and then calls Written(), as SetAutosave does. The UI is being routed through translation lookups, with QTr and GH_TR_NOOP in FrmSet, FrmSaves and the main toolbar. So the choice of language has to persist somewhere, and this settings class is the natural home. I'll add a Language() getter and a SetLanguage() setter keyed on kLanguageKey. The header comment names the «Язык» entry but not kLanguageKey; its definition still needs a check. The getter accepts only "ru" or "en" and folds anything else, including a missing key, to the empty string, which means "follow the system".

I'm validating on read rather than trusting the stored value. The file is user-editable, so a bogus value must not reach the translation loader. The setter stores whatever it is given and calls Written() like its siblings. Because the choice applies only at the next start, startup code has to read Language() before any window is built, and some control to set it still needs wiring. Tests should cover the round trip of "ru" and "en", the fallback to an empty string for an unknown value, and the empty default when nothing is stored.